In a multi-line VarnEdit memo, clicking the scroll bar's down arrow after the text is already scrolled as far as it goes still moves the bar down a line while the text stays put. The bar and text then disagree. The bar should always show the line the text actually sits at.

Today onScrollBar only forwards scPosition to the field as WM_VSCROLL with SB_THUMBPOSITION, using whatever position the bar proposes. It never corrects that position. The bar's range reaches one line past where the edit control will actually scroll. So an arrow click at the bottom advances the bar while the field clamps and stays. I could shrink the bar's range in Situa_ScrollBar, but the edit control is the authority on how far it scrolls. So after sending the scroll I read EM_GETFIRSTVISIBLELINE and write it back into position. The bar then snaps to where the field really went, including at the top and bottom limits. Codes other than scPosition, and a missing FHandle, still return early.

The memo scroll test should hold the bar's bottom arrow for one step (50 ms) at the bottom and expect the position to stay at 3. It should then hold the top arrow and expect both the bar position and the first visible line to be 2.